On X11 desktops, selecting text in the reader with the mouse does nothing to the primary selection, so middle-click paste into another program gets stale content or nothing. The reader should behave like other Linux applications. After a left-button drag-select, or after Select All, the selection should be available for middle-click paste with the same rich formats a copy provides. The regular clipboard must stay untouched, and no copy event should fire.

Today TReadView only reaches the system clipboard through CopySelection. Mouse release just forwards to FData.MouseUp, and SelectAll just calls FData.SelectAll, so the X11 primary selection is never set. The platform layer now has a setPrimarySelection that puts content on QClipboard::Selection. FData.BuildClipboard takes a raiseCopy flag. Passing false builds the same formats without raising the copy event, so host copy counters and handlers don't fire on every drag. I'll add one helper in the view and call it from SelectAll and from mouseReleaseEvent, only when the button is rv::mbLeft. Right-button releases that open menus shouldn't count.

Edge cases: there may be no selection after the click, since a plain click clears it. Platforms like Windows and macOS have no selection buffer, so I check QClipboard::supportsSelection early and skip building any formats there. BuildClipboard can fail or yield no items, and it calls into writers that may throw, so it runs inside Guard. Tests should pin down two things. BuildClipboard with raiseCopy false gives the same item count as a copy and leaves the copy counter unchanged. The primary selection keeps its own content, separate from the clipboard.